The code formatting in the tests and sources no longer matches the project's formatter configuration. Access specifiers sit at column zero, trailing comments have two spaces before them, and long lines and one-line function bodies have been left as they were. Running the formatter over the tree should produce no changes, so that real edits do not get mixed up with whitespace noise. Behaviour must not change.

The file is a round-trip test suite. In it, `protected:` in `PointScaleRoundTrip` sits flush left. Two trailing comments, the JPEG seed note and the pHYs chunk note in `withoutDensity`, are preceded by two spaces. `PrintTo` keeps its body on one line, and the pixel-filling loop in `picture` puts its statement on the same line as the inner `for`. The formatter's style appears to want access modifiers indented by two, a single space before trailing comments, function bodies that are never put on one line, and loop bodies that are never put on the same line as their `for`. So the fix is to apply the formatter's output to this file as it stands, and to do the same in the other files that have drifted, rather than hand-tuning.

Nothing semantic may move. The loop over `size.width()`, the `png.remove(at - 4, 4 + 4 + 9 + 4)` arithmetic and the `at >= 4` guard all stay identical, and so do the seed 7 and the `0xff000000u` mask. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave every file untouched.